The table export only writes a CSV laid out for a French spreadsheet, with decimal commas and the spreadsheet's separator. Students who want to process their titration values in Python (numpy.loadtxt) or in Regressi have to clean the file by hand first. The save dialog should also offer a tab-separated text format with decimal points and ASCII column names with units. Missing cells should be written as "nan" so numpy keeps every row as wide as the header. The file should get a .txt suffix when that format is chosen.

Today exportTable sets a single name filter, "Tableau pour tableur (*.csv)", with "csv" as the default suffix. After the dialog it appends ".csv" to the chosen path when that suffix is missing, then builds the text with csvTable and columnNames. The output is fixed to the spreadsheet format. Producing a second format is simple: pythonTable and pythonColumnNames sit alongside csvTable and take the same parameters and rows. What remains is letting the user choose between the two formats and naming the file to match.

I want the choice inside the save dialog itself, so I give setNameFilters two translated entries, the spreadsheet one and "Python, Regressi (*.txt)". A separate menu action or a question after the dialog would work too, but a filter is where users already look for a file type. I keep both filter strings in locals. That lets me connect filterSelected to switch the default suffix between "txt" and "csv", and lets me test selectedNameFilter() against the Python string once the dialog closes. Everything after that point branches on one boolean, forPython, which picks the suffix and picks pythonTable or csvTable.

The edge case is the suffix. The dialog's default suffix may still be "csv" if the user typed a bare name without ever touching the filter, or if the signal ran later than the name was completed. So when forPython is set and the path ends in ".csv", I chop those four characters before adding ".txt". After that the existing rule still holds: the suffix is added only when missing, compared case-insensitively. For the spreadsheet filter the behaviour stays exactly as it is now. The write path that follows, all-or-nothing with a size check, is shared by both formats, so I leave it alone.

A test should check that choosing the Python filter with a name typed as "mesures.csv" produces "mesures.txt". It should check that a bare name gets ".txt", and that the spreadsheet filter still gives ".csv". It should also confirm the file content comes from pythonTable: tab separators, decimal points, "nan" in empty cells and the ASCII header. Driving a QFileDialog in a test probably needs the existing Messages::execDialog hook, and that is worth a look.